Every value the app model publishes comes with a public setter, so any caller can assign it. A view could mark the model busy, fake a storage problem, set the permission state or write an automation notice directly, and the model's own operations would never know. The model should be the only thing that assigns its state. The views should only change the user's settings and dismiss notices, and everything else should change through the operations. The automation tests still need to stage states like "busy" or "storage problem", so they need some deliberate, narrow way to do that.

Today the automation tests drive the model straight through its public setters. They call setSelectedLayoutID, setAutomationNotice, setStorageProblem, setBusy, setPendingMutations and setPermissionTrusted on the model to set up each refusal case and to reset state between steps. The header is being narrowed so that the published values keep only getters and change signals, and those setters are no longer part of the model's public face. The header also forward-declares test::AppModelTestSeam for the tests. That leaves this file calling functions that are no longer public, so it has to move to whatever the model now offers.

I sort the calls by what a real user could do. Clearing the notice before the "same setup within 30 s" check and before the never-settles check is just a dismissal, which the views are allowed to do, so dismissAutomationNotice() covers it. Trust is different: the "not trusted" case already flips desktop.setTrusted, and the reset should go through the fixture's setTrust(true) instead of writing permissionTrusted directly. I expect setTrust makes the model re-read permission the way the app would, but I still want to check the fixture to be sure of what it does. The other calls stage conditions that no public operation produces on demand. These are clearing the selection in SetUp, planting a StorageProblem, marking a capture as running, queuing an exclusion mutation, and seeding the kept notice before each case. For those I use the seam: a temporary AppModelTestSeam(model) wrapping the same calls, which is the entry point the header names for tests.

The obvious alternative is to keep the setters public and mark them "for tests". That leaves the hole the task describes, because nothing stops a view from using them. Making the tests friends of AppModel one by one would spread access across many fixtures. A single seam class, declared once, keeps the test-only surface in one place that is easy to find. I route through real operations wherever one exists, so the tests still exercise the paths the app uses. The ModelState test in another file does the same, replacing setSelectedLayoutID with selectLayout and deleteLayout.

Whether the seam's assignments still emit the change signals matters. The model comment says every assignment emits its signal, and the refusal cases depend on automation seeing busy or pending mutations as they are. If the seam bypassed the emitting setters, the busy and storage cases could pass for the wrong reason. I also need dismissAutomationNotice to leave automationNotice at nullopt, because the following EXPECT_EQ compares it against std::nullopt.

The tests should still pin down the same behaviour. A settled setup restores the linked layout. A repeat within the window is not reported. Each refusal records its deferral and notice, with "Busy. Automation will retry on the next event." for capture and exclusion and the Accessibility waiting text for trust. A setup that never settles is reported only while automation is enabled. Only how the state is staged changes, not what is asserted.